When entries at or after the play position are deleted from the playlist, the three envelope slots (current, next, the one after) still hold data for the old layout. A deleted song's envelope stays where it was, and the surviving songs' envelopes are not moved down into their new positions. The display then shows waveforms for the wrong tracks until something else corrects it, and with LAME decoding off nothing does. The slots should track the playlist after a delete: deleted songs' data is dropped, survivors move down, and the stale check re-runs promptly.

Today the envelope code only has a shift for normal playback advance. shiftEnvelopesOnAdvance moves the slots down, empties slot 2 and clears the finished entry's selection. A playlist delete reports which of the three songs near playPosition went away as a code: 100 for the current song, 10 for the next, 1 for the one after, added together. Nothing reacts to that code on the envelope side, so the slots keep pointing at the wrong tracks. I want a shiftEnvelopesOnDelete(int code) declared next to the advance function, with a header comment that says trigger points stay the triggers' job.

Writing a separate branch per code gets repetitive and invites ordering mistakes, so I'll use a small table instead. Each entry gives, for slots 0, 1 and 2, the slot the data comes from, with -1 meaning empty. The moves are 100 → {1,2,-1}, 10 → {0,2,-1}, 1 → {0,1,-1}, 110 → {2,-1,-1} and 101 → {1,-1,-1}. A source is never below its target, so walking from slot 0 upward reads every source before it gets overwritten, and moveSlot and a small emptySlot helper (clearEnvelopeSlot plus clearing the name) cover everything. I call allocateEnvelopes first, as the other paths do.

Some codes have no sensible move: 0, 11 and 111. With decoder.lameOn set, the stale-slot check already reconciles slots by track name, so I leave them alone. With LAME off nothing would fix them, so I drop the deleted slots here. Code 11 empties slots 1 and 2. Code 111 empties all three. Code 0 changes nothing. In every case I set staleCheckTime to timing::now() - 1.0 so the check runs on the next pass instead of waiting for its schedule. That means the file needs decoder.h and clock.h.

The tests install a fake clock through timing::install with a settable now, turn lameOn on, and fill the slots as a, b and c with distinct block counts. For each table code they pin down the resulting name order and that staleCheckTime drops below now. For code 10 they check that slot 0 keeps its block count and peaks, that slot 1 now holds c's eight blocks and the peak value the test expects, and that slot 2 ends up nameless with zero peaks. With LAME on, codes 0, 11 and 111 leave "a b c" untouched. With LAME off, they give "a b c", "a - -" and "- - -".